Elapsed times are kept as nanosecond durations, but printing one as seconds means going through a double first, so long durations lose their sub-second nanoseconds. I want a helper that prints a duration's seconds to a fixed number of decimals, keeping that precision and rounding like fixed_decimal.

Today the only decimal formatter is fixed_decimal(double, digits), which rounds half to even like printf. A caller holding a std::chrono::nanoseconds has to turn the whole count into a double and divide by 1e9. For long durations the count is larger than a double can hold exactly, so the low nanoseconds are lost before formatting starts. I will add a function next to fixed_decimal that takes the duration itself. It splits the count into whole seconds (count / 1'000'000'000) and the remainder (count % 1'000'000'000), converts each to double on its own, adds them, and passes the sum to fixed_decimal. That way the rounding rule stays in one place. For a negative duration, both parts take the sign of the count, so their sum is still correct. The header needs <chrono>.

Tests should cover an exact whole value (60 s to one digit gives "60.0") and zero. They should also cover a value whose decimal is just below the halfway point in binary, so 1.45 s gives "1.4", and a true tie, so 2.5 s gives "2" under half to even. Callers that divide by hand probably should switch to this helper, and that still needs a look.